Reading each list out of a poll's answer costs a second outline pass over that list's text, even though the first pass over the whole answer already walked past every item. On large answers this repeated scan is wasted time. Each list's items should be read directly from where that first pass found them.

Today XRequest::ForEachResponseItem finds the matching cut part, wraps its bytes, and calls XmlDoc::ParseOutline on that text a second time just to learn where the items stand. It stops if that second pass fails or returns nothing. Then it parses each item alone with one Reader. The outline scan of the whole answer already goes to depth 3 for elements inside each list. So the plan is for Part to carry a children vector, filled during that same pass, with offsets relative to the part's own start. Then this loop only iterates part.children, keeping the existing name filter and offset arithmetic on text.

When children is empty I still break, just as I do when the items list is empty now. The case that gets lost is a list that the outline refuses to split into items: one that declares namespaces or attributes such as xml:space, or whose items are prefixed. An item cut out of such a list would lose what the list declares for it. The old second pass probably cut some of these lists anyway, so whether the caller needs a whole-list fallback still needs a look. Tests should check that each child's bytes parse to the same XML as the original item, and that a list with declarations gets no children.